The info-table and editor-table styling routines each carry their own identical loop that gives every cell a one-pixel solid border in the button-shadow colour. The only difference is that the info table also tints its top-left cell with the info background colour. Because the loop is duplicated, a change to the cell outline, such as its width, colour or style, has to be made in two places, and the copies can drift apart. Both table kinds should keep drawing exactly what they draw now, from one shared definition of the outline.

Right now SetInfoTableStyle and SetEditorTableStyle each set up their QTextTableFormat and then walk every row and column. For each cell they fetch its format, set border 1, a border brush from toQColor(clBtnShadow) and BorderStyle_Solid, and write it back. The info variant has one extra step: at row 0, column 0 it also sets the background to toQColor(clInfoBk). Everything else in the two loops is the same, character for character.

I'll pull that loop into a helper that sits with the other file-local helpers, next to setBorderlessSpacing, and takes the table plus a brush for the first cell. I prefer a brush to a bool plus a colour. An empty QBrush, whose style is Qt::NoBrush, naturally means "leave the first cell alone." The info style then passes the info colour and the editor style passes QBrush(). Another option is a helper that only draws the borders, with the info style setting the corner background itself afterwards. That would mean a second read-modify-write of cell (0,0)'s format. The difference is small, but keeping the whole per-cell pass in one place is the point of the exercise.

I need to preserve behaviour carefully. The editor style must never touch any cell's background. The test of firstCellBackground.style() != Qt::NoBrush gives exactly that, and the helper's comment will say an empty brush means no change. The QColor from toQColor converts implicitly to a solid QBrush, so the info path still sets the same background as before. Each helper call stays after table.setFormat, as in both callers now, so the table-level format is applied first. A table with zero rows or columns simply runs no iterations, same as now. Callers elsewhere use these style functions through their existing names, so nothing outside this file should need to change, though that is worth a quick check.

A test should build a small table, say 2×3, with each style applied. For both styles it should assert that every cell has border 1, the clBtnShadow border brush and solid style. For the info style, cell (0,0) should carry the clInfoBk background and the other cells no background property. For the editor style, no cell should carry a background.